If the ScreenSaveUsePassword registry value holds a number too large to read, such as "1e400", "-1e400", or hex or octal past 32 bits, checking whether a password is required can end the program. Such a value should count as unreadable, meaning no password, as "yes" already does.

Today password_required reads the registry text and returns whether toolkit::Val of it is nonzero. Ordinary junk like "yes" already gives false and " 1 2" or "&H10" give true. Going by the new handling, Val probably throws a toolkit::Error when the number overflows, either a decimal past the largest double or a hex or octal literal past 32 bits. Nothing catches that on this path, so a strange registry value can end the program. I'll catch toolkit::Error around the Val call and return false. That treats an overflowing value like any other unreadable one. I won't change Val itself, because other callers probably count on its raising, and this is the only place that knows a bad value should mean "no password".

The table-driven test in HostRoutines gets four cases: "1e400", "-1e400", "&HFFFFFFFFFFFFFFFFFFFF" and "&O777777777777". Each must read back as its raw text with no password required. The negative case checks that overflow in either direction is handled.